The tape machine's processing spends a whole extra pass over every block only to multiply the equaliser's output by the output gain. That pass does nothing but read and write the intermediate stereo buffer once more, which costs memory traffic in the hot audio path. I want the output gain applied without that separate sweep, while the rendered audio stays exactly as it is now, bit for bit, for every gain setting and with hiss on or off. The comments describing each stage should say where the gain is applied.

Right now `equalise` runs the de-emphasis and playback equaliser, nine sections in series, over `equalised` in place, and then loops over the block again to multiply every sample by `StereoDouble::both(m.outputGain)`. After that, `playBack` loops over the same buffer once more, narrowing each sample to `StereoFloat` before the band split, the wobble and dropout gains, the hiss and the delay line. The gain loop is a full read-modify-write of the buffer with nothing else in it. `playBack` already touches every sample, so the multiply can go there for free.

I'll build the `StereoDouble` gain once at the top of `playBack`, next to the other per-block values such as `hissScale`, and multiply inside the per-sample loop before calling `StereoFloat::narrowed`. The multiply still happens in double and only then gets narrowed, as it does today, so each sample should come out identical. Folding the gain into the equaliser's last section would also remove the pass, but it would change the rounding of the double arithmetic and mix a gain into the filter state, so I'm not taking that route. `playBack` is a template over `Lanes` and `kHiss`, and the gain goes into the shared loop, so every instantiation picks it up.

`equalise` will leave the buffer without the gain, so the comments on both functions need to say where it moved. I still need to check whether anything besides `playBack` reads `equalised` after `equalise` and expects the gain to be in it. The gain is now read from `m.outputGain` when `playBack` runs, not when `equalise` finishes. If `playBack` is called per control block and something updates `outputGain` in between, behaviour could shift, so I'll check that too. A test should render blocks across several gains, including zero and values above one, with hiss on and off, and compare the output against the current output exactly.